Three places in the package tool each decide separately which manifest entry is the main executable: the patch walk, the patch applier, and the build-stamp lookup. They should all use one shared rule, so they never disagree about which file gets blanked or read for its build. A new command, qzpackage --carried-build MAIN_EXECUTABLE, should print the build number a main executable carries, read the same way the updater reads it.

Right now this file has a local IsMainExecutable. It checks change.section against kManifestSections[0].name and compares change.dest with kMainExecutableName without regard to letter case. PatchEntry checks the same thing but uses the literal "Core". FindMainExecutable skips every section that isn't the first manifest section and then compares the dest the same way. They are three copies of one rule, and they can drift apart. If they do, the walk would blank a file before diffing it while the applier does not blank it before patching, or the stamp would be read from a different file than the one that gets patched. The rule belongs next to MainExecutablePath, as IsMainExecutableEntry(section, dest), and all three callers should use it. I'm not keeping the local helper as a wrapper, because a second definition is exactly how the copies could drift.

DecideChange then calls IsMainExecutableEntry(change.section, change.dest). This file no longer needs the text and manifest_sections includes. The shared rule uses the literal "Core", so kManifestSections[0].name probably equals "Core", but that still needs a check. A test should show that an entry with the executable's name in mixed case is caught only in "Core", not in any other section, and that the walk and the applier agree on it.